Compiler, linker, driver and settings headers sit in one flat set of sources today, and they are included by bare name. With the sources now grouped into subsystem folders, this test file should include each header by its folder-qualified path. That way the build finds the headers through the new layout, and readers can see which subsystem each dependency comes from.

This test includes CC_ADDR.h, CC_ER.h, CC_FIOZ8.h, CC_IN.h, CC_ROM.h, EMITCACHE.h, SEAM_SETTINGS.h, guiKXPreferences.h and list_files.h by bare name, which works only while every one of them is on a flat include path. The sources are being split into folders: core, driver, input, linker, settings, parser, debugger, codegen, link and shell. I qualify each include with its folder, so CC_ADDR, CC_ER and SEAM_SETTINGS go under core, CC_FIOZ8 under driver, CC_IN under input, CC_ROM, EMITCACHE and list_files under linker, and guiKXPreferences under settings. The test doubles HostDoubles.h and SeamDoubles.h stay bare because they are test-local. Keeping one long flat include path would also work, but it would hide the layout and allow name clashes between folders.

Some sibling files use a "link/" prefix for other headers. I should check that my folder choices match where each file really lives, especially list_files and EMITCACHE under linker. The build's include roots probably need to point at the source parent directory. A clean build of this test is what pins the change down, because behaviour should stay the same.